Trailing extensions in a GIF become phantom frames. A comment, application, graphic control or plain-text block after the last image, or extensions before a stray zero byte, show up in the animation's frame count. Only real images should be frames, so that counts match what other tools report.

Today TGifFrame::LoadFromStream clears the frame and reads its extensions. It then peeks at the next byte. If there is no byte, or the byte is the trailer 0x3B or a zero, it returns early. The frame that comes out looks like any other: Whole() is still true because Clear sets whole_ to true, and nothing records that no image descriptor followed. Callers that keep frames by Whole() therefore count a frame that has no pixels.

I'll add a flag, cleared in Clear() and set on that early return, and expose it as ExtensionsOnly(). The codec's list keeps the entry, since its extensions are still real data, but readers can tell it is not a picture. Dropping such frames inside the codec would be the other route, but it would change what the list holds for every reader. The flash decoder's Keep, scan and screen-extent code then need to skip these frames; for Keep this has to happen before the cut check, so a trailing extension cut short is not reported as a cut frame. Tests should cover each extension kind after an image, a missing trailer, cuts inside an extension, and a zero before a later image. They should check the frame count against ImageMagick's and compare the compiled card.